Tests can make a store operation fail only from inside the test binary, by arming a fault plan in code. There is no way to fail one store operation of a real keymend process, so a test cannot watch how a whole program reacts to an I/O error, a full disk or a locked store. I want a test to set NSK_FAULT (kind=io|full|busy,op=N, optionally on=any|read|write|commit) and have the Nth such operation fail. It should also be possible to count only reads, only writes or only commits. A malformed value should stop the process from starting, with a clear message.

Today a FaultPlan offers two triggers. FailNth arms a countdown that every store operation decrements, whatever its kind, and FailNextCommit fails the next COMMIT. In Before, the commit trigger is checked first and then the countdown. Nothing outside test code can arm a plan. A process only consults one if somebody has called InstallFaultPlan, and the run-program path never does that.

The counting also needs to be narrower. A test that wants "the third write" would otherwise have to work out how many reads come before it, and that number changes whenever a query changes. I'll add FailNthOf(op, n, kind). It reuses FailNth for the countdown and kind, then clears a new counts_all_ flag and records the counted op. FailNth itself sets counts_all_ back to true, so re-arming with the plain form really does count everything again. In Before, the countdown only decrements when counts_all_ is set or the op matches counted_. The commit trigger keeps its place ahead of it. I'm extending the existing countdown rather than adding a parallel per-kind counter, because only one nth fault is ever armed at a time and a second counter would just raise the question of which one wins.

Parsing goes in a free function, ArmFromText, which returns an empty string on success or a message. That keeps the format documented and testable next to FaultPlan. The process setup only has to read NSK_FAULT, call it and pass any message to NeverStarted. The function collects kind, count and optional op first and arms the plan only at the end, so a rejected value leaves the plan untouched. Items are split on commas and lowercased, and may come in any order; a repeated item simply overrides the earlier one. Looping while at <= size means a trailing comma yields an empty item, which has no '=' and is rejected, as is an empty string. The op value must parse fully with strtol and lie between 1 and 1000000000, which keeps the cast to int sound. A missing kind or count is rejected too. "on=any" resets any earlier restriction.

Beyond this file, the header needs the new declaration, the two members and a comment giving the syntax and the three error codes. RunProgram has to build a FaultPlan on its own stack, arm it before the platform starts, install it around the main procedure, and restore the previous plan afterwards. The startup-sequence comment should mention NSK_FAULT as well.

Tests should check these things. Each kind maps to its code. Items are accepted in either order and regardless of case. on=write lets reads pass and fails the Nth write. A plain FailNth after FailNthOf counts every op again. A trailing comma, an unknown key or value, op=0, op=abc and a missing kind each return a message and leave the plan unarmed. Finally, a process started with a bad NSK_FAULT never starts.